If the main window closes while a calibration question or notice is still open, that question or notice stays up. A later answer can then still change the calibration edges, even though calibration is over. Closing the main window, or ending a calibration any other way, should answer every open calibration question and notice with "Cancel". Nothing confirmed afterwards should take effect.

Today calStart hides the controls by calling mainDialog->close(). calStop only resets state (calibrating, drawing, the saved output flag) and does nothing about the modal Message or the prompt still running their exec loops. In mouseReleaseEvent the rectangle question's result is read from the shared static Message::ret, so any non-zero answer given later reorders the edges regardless of whether the calibration still exists.

I want calStop to close any open question (messageDialog via clkCancel) or prompt (promptDialog via reject) first, and only then return early if no calibration is running. That makes it safe to connect MainDialog's finished(int) to calStop. Because of that connection, calStart must hide the main dialog rather than close it. Otherwise finishing the dialog would stop the calibration it has just started, and closing is what ends the program. After exec returns, the edge check should require calibrating and read the message's own answer. I still need to confirm Message offers such a per-instance answer rather than only the shared static.

Tests should pin down three things. Closing the main window during the rectangle question leaves the edges unchanged. Starting a calibration no longer stops it. Calling calStop when nothing is running only closes dialogs and does nothing else.